The boot-counter functions `load` and `save` use lowerCamelCase names. Most of the project's public functions and methods are being renamed to UpperCamelCase. These two should be renamed to match, so that callers such as the SNMP session setup read consistently and the naming convention holds across the codebase.

The boot-counter file exposes `load(path, engineId, boots)` and `save(path, engineId, boots)`, and both return a `Result`. `load` reports outcomes such as `NoEntry`. Both read the existing file through `ReadBounded` with `MaxFileBytes`. Nothing in their behaviour needs to change. The problem is only naming: the engine methods in the same project are moving to UpperCamelCase (`Create`, `Instance`, `MpInit`, `Exchange`, `Send`, `Shutdown`). Left as they are, these two would be the odd ones out when `OpenSnmpSession` calls `BootCounter::Load` right next to `SnmpEngine::Create`. I rename only the two public definitions. The helpers in the anonymous namespace, such as `parse`, stay as they are. That matches the engine file, which keeps internal helpers like `parseOid` and `oidText` lowercase.

The declarations in the header, probably `BootCounter.h`, need the same rename. Every caller needs updating too. `OpenSnmpSession` is one, and any tests need a grep. A build is the real check for something this mechanical. Existing tests of load/save behaviour should pass unchanged after switching them to the new names. In particular, the results for missing, unreadable and no-entry files must stay the same.